The test kit's HostArray builds its own storage: an 8-byte header word with the count in its upper half, then the elements. The public SDK header now gives every host a way to allocate, count and free these arrays. The kit should use that same allocation and count handling, so its tests exercise the layout real hosts get and cannot drift from it. Tests also need a single way to capture an array's header and element bytes for before/after comparisons, instead of each test rebuilding that from the layout by hand.

Right now HostArray keeps a unique_ptr to a uint64_t array. Resize works out how many 8-byte words cover one header word plus sizeof(T) times count, value-initialises them, and writes the count into the four bytes before the first element with memcpy. Data() returns the word after the header. CountHeader and SetCountHeader use memcpy through a private HeaderBytes() helper. That is a second copy of the layout that the public header now describes with TumelinArrayAlloc, TumelinArrayCount, TumelinArraySetCount and TumelinArrayFree. If the two drift apart, the kit's tests would keep passing against a layout no real host produces.

So I'll store the first element directly, as a unique_ptr<T> with a deleter that calls TumelinArrayFree, and have Resize get its storage from TumelinArrayAlloc(count_, sizeof(T)). Resize keeps the clamp of count to zero or more and still returns early for zero, so the null array stays a null pointer and the kit never calls the allocator with a zero count. Data() becomes a plain get(), which already gives null for the empty array. CountHeader() calls TumelinArrayCount, which returns 0 for null, and SetCountHeader calls TumelinArraySetCount only when there is storage. I could instead keep the word buffer and only borrow the header's constants, but that still duplicates the layout. Sharing the allocator is what makes the kit test the real thing. The static_assert on alignment now compares against TUMELIN_ARRAY_HEADER_BYTES instead of sizeof(uint64_t), keeping the 8-byte-boundary promise tied to the header.

TumelinArrayAlloc is a C function and returns null when it fails. The old new[] threw on failure, so I throw std::bad_alloc when the result is null, which needs <new>. Otherwise a failed allocation would quietly look like the empty array while count_ still claims elements. The file comment now points at the public header instead of describing the word layout itself. I should still confirm that TumelinArrayAlloc zero-fills, as the old value-initialised words did, because callers of Resize rely on zeroed storage.

Some tests built the byte span for before/after comparison themselves: one helper stepped back sizeof(uint64_t) from Data() and took header plus count times sizeof(T). I'm moving that into the kit as RecordBytes(). It returns the header bytes and every element byte, padding included, or an empty vector for the null array. It uses count_ rather than the header count, because a test may have set the header to a different number. Those call sites need moving over, and any other direct use of the kit's old internals needs a look.

The tests should pin down several things. Alloc writes the count where a raw memcpy from four bytes before the first element reads it. The first element is 8-byte aligned and the elements start zeroed. SetCount writes through to the same bytes. Zero or negative counts, a zero element size and an overflowing size all give null. Count of null is 0 and Free of null does nothing. HostArray's Data() is that same allocation, with its raw count and alignment checked, and a zero-count HostArray gives null.